Both the bench dialog and the main Vexlor dialog repeat the same icon code. Each loads the program icon at large and small size in its constructor, destroys both in a hand-written destructor, and sends WM_SETICON twice on init. This should live in one place so that icon loading and cleanup can't drift apart between dialogs. Behaviour must stay the same, including the minimized paint and drag icon in the main dialog.

Today CBenchDlg and CVexlorDlg each hold two raw HICON members, m_bigIcon and m_smallIcon. Their constructors fill them through LoadProgramIcon using the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. Their destructors call DestroyIcon on each when it is non-null, and OnInitDialog sends ICON_BIG and ICON_SMALL through WM_SETICON. CVexlorDlg also uses the big icon for WM_QUERYDRAGICON and for DrawIcon in PaintMinimized. The duplication is the problem. A third dialog would copy it again, and the raw handles with a manual destructor are easy to get wrong on copy or move.

I'll put a small owning type, CProgramIcons, in program_icon.h next to LoadProgramIcon. It loads both sizes, destroys them itself, and offers SetOn(window) and Big(). Each dialog then holds one m_icons member and loses both its user-declared destructor and its program_icon.h include in the .cpp. The header now includes program_icon.h because the member is held by value. I choose a member over a shared base-class helper because not every dialog wants icons, and composition keeps dialog_base untouched. The type should probably forbid copying so a handle can't be destroyed twice. Big() must return the handle the type owns, not a copy it hands over, since CVexlorDlg still returns it for drag and draws it while minimized. A test should check that SetOn sets both the big and small icons on the window. It should also check that a failed load, which leaves a null handle, destroys nothing and does not crash.